When a user's link drops without the server noticing, the old connection stays silent and the same user logging in again from the same machine is refused as "already connected". They are locked out until the stale connection goes away. A login from the same address should take the old connection's place instead: the old connection should be told why ("logged in again from the same address") and closed. Logins from another address should still be refused. Separately, while the database hangs, a newcomer should just be closed without a refusal, so that the client tries again rather than giving up.

In these tests, `caseVariantsAreDuplicates` logs in a second peer under "CU", "Cu" or "cu " while "cu" is connected. It expects an identity refusal containing "already connected", the second peer closed and the first still connected. The duplicate check compares against the name as the database stores it, which is why case and trailing-blank variants count. Both peers connect from the default local address. Once a login from the same address replaces the earlier connection, every existing row would turn into a takeover. Then none of them would test the refusal path any more.

So I give the data a `from` column and pass it as the source address through the extended `login`. The three existing rows move to 127.0.0.2, so they still show a refusal with the first peer untouched. I add an "upper, same address" row from 127.0.0.1. The takeover must use the same stored-name comparison as the refusal. Otherwise "CU" from the same machine would slip past as a separate user, and that is exactly the edge case worth pinning. On that branch the newcomer gets command 2. The first peer receives a command 1 frame whose data is exactly "Identification fail. (The user cu logged in again from the same address)". Then the first peer closes and the second stays connected. Checking the full text matters because the client decides not to reconnect after a refusal followed by a close, and the old machine should stay away instead of fighting back. Keeping one test function with a branch is simpler than splitting it; the early return keeps the refusal path readable.

The other part is `hungDatabase`. Today it expects both waiting peers to get a command 1 frame within `4 * var_DbTimeOut * 1000 + 4000` ms, the newcomer's with non-empty data. A refusal is the wrong answer for a temporary database outage. The client treats refusal-then-close as final and schedules no reconnect, so a whole office could drop off until someone restarts the clients. A bare close lets the client retry. The client side probably paces repeated closes, so the retries do not hammer the server. I keep the same bound and timer check, but wait for `waitClosed(bound)` on both peers. After they close, I assert that `next(0)` yields no frame, printing its data if one arrived, so a stray refusal cannot hide behind the close.

The rest of that test stays as it is. Accepted peers keep relaying while the database is frozen, and identification works again after the thaw. The comments at the top of both tests need rewording so they state the new expectations, not the old refusal.

Beyond this file, the server's duplicate lookup has to return the matching connections rather than a yes/no, so it can close the stale ones from the same address. `TestPeer::login` needs the source-address parameter. Other tests that rely on a refusal for a connected user must log in from 127.0.0.2. The client needs to handle an identity failure after acceptance without reconnecting. I'll check that the loopback alias 127.0.0.2 binds on the test machines.